The device list in the main window ("StringGrid1") is a hand-filled QTableWidget. Every search or disconnect means copying text into item cells, so the grid and the session's device registry can drift apart. The wanted outcome is a grid that shows whatever the registry holds. At the same time, DeviceSession is being split up: sending commands, listing serial ports and search state now go through the session's channel, transport and serial-search parts. The main-window connection test has to follow both changes and still check what a user sees after connecting, after losing the device and after disconnecting.

The connection test finds the grid as a QTableWidget and reads cells with grid->item(row, col)->text() and grid->rowCount(). Once the grid becomes a plain QTableView backed by a model that reads the registry, that lookup returns null, because findChild with the old type no longer matches. The item calls would also not compile against a view. In the same way, the "lost" case calls w.session().sendCommand(Direction::GET, Command::RXEDMD, 2) to make the simulated device vanish. That method probably now lives on the session's channel, so I will go through w.session().channel().sendCommand with the same arguments.

I will look the grid up as QTableView and read everything through its model. Row count comes from grid->model()->rowCount(), and a cell from grid->model()->index(row, col).data().toString(). I thought about casting the model to the concrete DeviceListModel to use a typed accessor, but that would tie the test to the model class. Going through the generic model interface only checks the displayed text, which is what the test is meant to check. In another test a small cellText helper does the same job. Here there are only a few reads, so I will write them inline.

One edge case: reading an empty cell with the old API crashes if no item exists. With the model, an empty cell just gives an empty QString. That matters for the disconnected check, where row `row`, column 1 must read as empty. With the model this becomes a plain QString comparison and cannot crash on a null item. The row is still taken as the last row, because a network answer may arrive first. The QVERIFY(row >= 0) guard stays.

The test should still pin down the same facts as before. After connecting, the serial device's row shows the port path, "HDM-4K44" and " Demo Matrix ", with the spaces kept. The connection line shows the expected message after the device is lost. After disconnecting, the port cell of that row is blank. The include changes from QTableWidget to QTableView. The other window and controller tests are being updated the same way.